When a long find in a document is running, asking to close does not reliably take effect. The request can come from the document's or main window's close button, from File Close or Close all, or from another program or the updater sending WM_CLOSE. The close should stop the search at once and then be carried out as it normally would. A changed document should still get its usual save prompt, and no separate "search stopped" notice should appear. Today the search can keep the editor busy, seemingly for hours, with the close held up behind it.

A regex search that runs past the quiet threshold goes through CSearchWatch::Check. Check pumps the thread's queue so that messages sent by other threads get delivered, and it stops only when Esc is held. A close that arrives during that time is the problem. A posted one just waits in the queue behind a search that may never end. A sent one is delivered inside the pump, while the search is still using the view, so closing right there would pull the document out from under it. What I want is for the search to notice the close, throw SearchStopped with a Closing reason, and let the close run once the stack has unwound.

The fix has two halves. For posted requests, Check peeks, without removing anything, for WM_CLOSE, for WM_SYSCOMMAND with SC_CLOSE, and for WM_COMMAND carrying ID_FILE_CLOSE, ID_FILE_CLOSE_ALL or ID_APP_EXIT. Each of these only counts if it is aimed at an ancestor of the searched view. For sent requests, a thread_local pointer marks the watch whose pump is running, and the frame's close handlers check it through IsSearchRunning. If a search is running, the handler calls StopRunningSearch and re-posts its own message, so the close happens after the search unwinds and not in the middle of it. I prefer this to closing straight from inside the pump, which would destroy the editor while the search still reads its gap buffer. I also prefer it to ignoring the message, because the updater and other programs get no second chance. Further close handlers besides OnClose probably need the same deferral, and that still needs checking.

Most of the work in this file is the test. It needs a search that truly never finishes: "a*a*b" against 100000 'a' characters, run with regex, down and wrap. The close has to come from another thread, so I'm adding a small helper built on CThread. It sleeps 700 ms, which is well past the 200 ms quiet threshold. Then it either posts the request or sends it with SendMessageTimeoutA, using a 10000 ms timeout so the thread can never hang. After that it waits up to 100 rounds of 50 ms for the search to return. If the search is still running, it records escPressed and posts Esc to the view, so the test ends even when the fix is missing. Checking that escPressed stayed false is the real assertion that the close, and not Esc, ended the search.

There are seven cases. They cover posted and sent ID_FILE_CLOSE to the main window, the document window's close button, WM_CLOSE sent to the document, sent Close all, and the main window's close button and WM_CLOSE. The last two destroy the main frame. So the loop rebuilds the frame when m_frame is null, resets it once the window is gone, and TearDown must return early when m_frame is null.

Save prompts need care. Close all asks about changed documents in a dialog of its own, and the main-window cases probably go the same way. So I only dirty the document, by appending "c", when it is closed on its own. Then I expect exactly one box with IDS_SAVE_CHANGES for "long.txt", answered IDNO. In every other case I expect no boxes at all, which also pins down that no stopped-search notice appears.

After each case the test pumps, then checks three things. The document window must be gone. The frame must still exist exactly when the request was not meant to end the main window. That catches a deferral that gets lost as well as one that closes too much.